Once the intro's XM music starts, Ctrl-C and SIGTERM no longer stop the program, so the only way out is SIGKILL. Starting the music should leave the default signal behaviour alone, whatever sound driver libmikmod picks, so the intro can be stopped normally from outside.

Right now playxm registers all drivers and loaders, sets DMODE_SOFT_MUSIC, and then either calls init_nosound in offline mode or MikMod_Init with an empty driver string. When libmikmod picks its SDL audio driver, SDL gets initialised with its own signal handlers. Those handlers turn SIGINT and SIGTERM into quit events, and nothing in the intro reads SDL events, so both signals are effectively swallowed. I can't easily change how libmikmod starts SDL. The simplest fix is to set SDL_NO_SIGNAL_HANDLERS in the environment before MikMod_Init runs. I pass 0 as the overwrite argument so a value the user has set explicitly still wins. This needs cstdlib for setenv.

The test should be a death test. It points xm_filename at a missing file, calls playxm, then raises SIGTERM. It expects the child to be killed by SIGTERM rather than reach exit(3), so whatever driver ends up loaded, SIGTERM stays fatal.